The shader profile is filled from two kinds of material textures, standard-shader textures and GL texture maps, and each path decides on its own which profile flag a texture-kind bit turns on. The GL path knows only base, decal, modulate and add maps. Any other kind it produces is dropped without marking anything, and every fix to the kind table has to be made twice. Both paths should treat a given kind bit the same way, setting the same flag and claiming a coordinate slot under the same rule, so that profiles built from either material type match.

Today addStdTexture masks the texture's fType and switches over the kind bits. The normal map's type comes from bit 0x10000000. The single bits 0x2, 0x4, 0x80, 0x100, 0x8, 0x200, 0x800, 0x10, 0x20 and 0x40 set their matching flag. 0x400 sets bDualParaboloidMap but takes no coordinate slot. A single bit from 0x1000 to 0x80000 sets one of the bUser maps. Anything else returns without touching the profile. Only after a real match does it write TexCoord[k] and advance k. addGLTexture first works out a kind of its own from the GL texmap and returns when there is none. It then runs a second, much shorter switch that covers only 0x2, 0x4, 0x10 and 0x20 and returns for every other value.

So the table lives in two places, and the GL copy is a subset. That is the whole problem. Whether a GL texture can currently arrive at a kind outside those four depends on the earlier switch in addGLTexture, which I will re-check. Either way, keeping two tables invites drift.

I will pull the switch out of addStdTexture into a helper, markKind, that takes the profile, the masked kind and the raw type word. It sets the flag and returns whether the texture should take a coordinate slot. addStdTexture becomes a thin wrapper that writes TexCoord only when the helper returns true. addGLTexture calls the helper in place of its own switch and keeps its existing early return on false. I am passing the type word separately rather than the whole standard texture struct, because the only field the table reads besides the kind is the normal-map bit. For GL textures I pass 0, which means a GL normal map, if one is ever produced, always gets NormalMapType 1. An alternative would be to extend the GL switch by hand, but that is exactly the duplication I want to remove.

There are two edge cases. First, 0x400 now sets bDualParaboloidMap from the GL path too and then returns false. That return makes addGLTexture skip the rest of its work, as it did before, but the flag is now set where before nothing was, so I need to confirm that is wanted for GL textures. Second, kinds that are zero, multi-bit or masked out still leave the profile untouched on both paths, and the user-map index computation stays as it is. The k increment stays in the callers, so slot numbering for standard textures does not change.

Tests should check that each kind bit produces the same profile and the same coordinate count whether it comes from a standard texture or a GL texmap. They should also check that dual paraboloid sets its flag without consuming a slot, and that masked-out or multi-bit kinds leave both the profile and k unchanged.